Today `CountMirrorHits`, the one-off mirror pass used outside the axis search, builds a whole direction memo sized to the picture just to count hits once. That allocation is wasted on a single pass. The call should allocate nothing and still return exactly the same hit count.

Right now `CountMirrorHits` constructs a `DirectionCache(s.side)` and runs `CountMirrorHitsAcross` with `PassStop::exactCount`. The memo only pays off when many passes share it, as in `SearchSymmetryAxis`. For a single call it is pure overhead. The search's cache constructor is also gaining a second argument, `lastEdge / 2 + 1`, which makes building one for a lone pass look even more out of place.

I'll declare a separate entry point in this header for the exact scalar pass that works each direction out afresh, taking only state, axis and best. The alternative would be a null cache through `CountMirrorHitsAcross`, but that would put a branch into the vector paths. Instead, the scalar `FinishPass` becomes generic over the source of turns. Because the memo stores exactly what `TurnTowards` returns, the results stay identical. While I'm in the header, I'll also clarify that `possibleFromColumn` counts only columns that have points. A test should check that the fresh pass gives the same count as the memoised exact pass across the picture cases.